Zooming the canvas today is possible only through the zoom commands. Ctrl+wheel and a touchpad pinch do nothing useful, although users expect both to zoom. When they do zoom, the picture point under the pointer should stay put as far as the view can scroll. Zooming should stop at sensible extremes.

Separately, a fast brush or marker stroke leaves gaps between dabs, because only the pointer's sampled positions are painted. Strokes should come out continuous however quickly the pointer moves.

Right now the view zooms only through the zoom actions. The wheel falls through to QGraphicsView, so it just scrolls, and pinch gestures are ignored. I'll override wheelEvent so that Ctrl+wheel zooms and the plain wheel keeps scrolling. I'll override viewportEvent to catch the native zoom gesture. Both need one shared routine, zoomAround, which takes a view point and a whole number of steps and then adjusts the scroll bars so the scene point under that anchor stays where it was. Sharing one step size between the commands, the wheel and pinches is why zoomInFactor and zoomOutFactor should be public constants rather than literals inside the .cpp. Wheels with fine resolution and partial pinches send fractions of a step, so I'll carry the leftover in wheelAngle and pinchScale and zoom only once a whole step builds up. The wheel and pinch stop at a bound in each direction, while the commands stay unbounded. Scrolling can't always keep the anchor fixed near the edges, so "as far as the view can scroll" is the honest promise.

Stroke gaps happen because addDab paints only at event positions. I'll remember the last position, in the scene for markers and in view coordinates for brushes, and fill the points in between. Brush filling needs toolRectAt, which takes a fractional view point. Points are clipped to the picture, so a huge drag costs nothing off-canvas.

Tests should check that filling leaves no gaps and that redo restores the same dabs. They should also check that Ctrl+wheel and pinch zoom about the anchor, that partial steps accumulate, and that the bounds hold. The monkey test should throw wheels and pinches too.